The run-time core's load-handling file defines static objects that belong to other layers, including the format mutex and the crash reporter's report writer. This forces the core to include the crash reporter's headers. Each layer should own its own statics, while construction order at load (and the reverse at unload) stays fixed and the load journal still records every step.

At present this one file defines g_formatMutex, g_fileOutputLock, g_reportLock and CExceptionParse::m_logException. Each except g_reportLock is followed by a LoadStep object that appends a name to g_journal. Order holds only because everything sits in a single translation unit, which is why the file includes UTL/ExceptionParse.h. Splitting the definitions across their owning files would hand the order to link order, and that is exactly what the file's comment says it wants to avoid.

So I am keeping only the core's own objects here: the journal, g_fileOutputLock and g_reportLock. The journal is exposed through a RecordLoadStep function, so other layers can log their own steps. Order moves to explicit GCC init_priority values collected in a shared LoadOrder.h. The lock and its journal entry both use kBuildFileOutputLock, so the entry sits next to the object. LoadStep itself has to move into that header, and the format mutex and report writer need definitions with their own priorities in their owning files.

Two things are still safe without a priority. g_journal is zero-initialised as an aggregate, and g_reportLock is constant-initialised, so both are ready before any step runs. Any remaining unprioritised static objects would construct after all prioritised ones, which I need to keep in mind. In the same spirit, the wide-text formatter's range-failure logging should probably stop calling LogManagementC directly and go through a local dev-message helper.

A test should check that LoadSequence() lists "file output lock" and the other steps in the order LoadOrder.h defines.